Tooltips and menu entry texts that are not valid UTF-8 are accepted without complaint and can end up garbled or breaking later on the bus. Such input should be rejected with a clear error. Long tooltips should still be clipped by characters, not bytes, including for multi-byte text.

Today setTooltip runs the input straight through g_utf8_substring to clip it to kTooltipMaxChars. That function assumes valid UTF-8, so malformed bytes give unspecified clipping. The result is then stored and probably later sent as a D-Bus string, which must be valid UTF-8. appendMenuEntry pushes entry.text with no check at all. The existing test only feeds an ASCII tooltip of 'x' characters, so it cannot tell characters from bytes.

I'll call g_utf8_validate on the full byte range (data plus size, so embedded NULs count too) and return an error string when it fails. I'll do the same in appendMenuEntry before anything is appended. Once the input is known to be valid, I can clip inside a std::string. When g_utf8_strlen is over the limit, I resize to the byte offset from g_utf8_offset_to_pointer. That drops the g_autofree buffer, and text at or under the limit, including empty text, stays as it is.

The test should send a 200-character multi-byte tooltip and expect exactly 127 characters back. That pins character-based clipping, not byte-based.